The conversion follows where each IF tag group lands in the written document by finding all the line feeds of an input piece as soon as the piece arrives. With large input buffers this walks a whole piece before any of its text is handled, so the units are no longer in the cache when the walk reaches them. A piece with too many line feeds also makes every run be looked at unit by unit. I want line feed lookup to keep pace with the text and stay cheap on feed-heavy input. The reported tag places must not change, including for inputs that do not report their size.

Today CIfTagGroups::OnUnits searches the whole piece for line feeds up front and stores every position in m_feeds. Past kMostFeeds (4096) it gives up: m_piece stays empty and every later run is examined unit by unit. Input buffers can grow to kMaxCapacity (0x400000 bytes), so a single piece is large. The up-front search reads all of it once, and the walk then reads it a second time, cold.

I plan to search lazily instead. OnUnits only records the piece and resets the search state. A FindFeeds step then looks a fixed stretch (8192 units) ahead of the text being walked, or further if a run reaches past that. It drops feeds that are already behind and remembers, in m_feedsFrom, where the kept list starts. Because the list only ever covers a window, I can drop the 4096 cap and the unit-by-unit fallback. Keeping the one-shot search with a higher cap would leave both the cache problem and the cliff in place. The no-feed range m_noFeedFrom to m_noFeedTo must now also stop where the search stopped. AdvanceFar has to handle text that runs past the searched point, not only text that holds a feed.

The risky cases sit at the edges of a stretch: a run that crosses the searched boundary, a run of thousands of line feeds, and feeds that were erased but are still needed to compute a column. The existing test already checks runs that span two pieces, 0x0A bytes that are not line feeds, and translation units split across pieces. It needs more line feeds per unit, plus an occasional long run (1500 lines when pair % 251 == 0), so that stretches fill and runs cross them.

The test must also exercise the largest pieces. An input that returns false from Size probably makes the conversion read in buffer-sized pieces, since there is no progress to report. So I will add a small stream that hides its size, convert the same bytes through it, and expect exactly the same tag reports as the tokens produce.